The odometer widget does not follow the naming the rest of the project now uses. Its fields carry a Delphi-style F prefix, and its private helpers and file-local functions are PascalCase. It also hand-rolls its accessibility announcements: it compares the current name and description, sets them and fires the Qt events itself, instead of behaving like other widgets. The pure-green highlight colour is a literal. I want this file brought in line with the project's conventions and shared accessibility behaviour. Rendering, value handling and what assistive technology hears must stay exactly as they are.

Today TOdometer keeps its state in FAnimationType, FBaseType, FDigitCount, FIncTopToBottom, FHighlightStart, FHighlightend, FLimit and FValue. Its internals are Step, StartRoll, ComposeWheels, IsHighlighted and DescribeDigits, and the file-local helpers are MakeHighlightStrip and RadixName. DescribeDigits compares accessibleName() with the radix name and accessibleDescription() with the digit string. For each one that differs, it sets the new text and sends a QAccessibleEvent of NameChanged or DescriptionChanged through QAccessible::updateAccessibility. The comment says the widget's own setters don't notify on this Qt. That logic is generic, so I want it to live in one place, and I plan to call a common name helper and a common description helper.

I am doing a mechanical rename, not a redesign. Fields become m_camelCase and private helpers become lowerCamel. The public API keeps its names: SetValue, Increment, Decrement, AnimationType, AnimationTick and the rest, because callers and the designer-facing surface depend on them. The one exception is Picture, which becomes picture() in the header. Every caller of it, probably tests and the odometer page, needs a look and an update. I am leaving Redraw, ComputeLimit, RollSynchronous and RollAsynchronous as they are for now, to keep the change bounded. The free functions the widget calls, RadixOf and CopyImageRows, are being renamed to radixOf and copyImageRows alongside it, so the call sites here must switch too. The digit-cell code has the same treatment with digitCell, topDigit and rollOf.

For accessibility I could keep the inline compare-and-notify and only rename. But then every widget that needs the same workaround carries its own copy, and they drift. A shared helper that takes the widget and the new text probably keeps the exact semantics: set only when the text differs, and announce only then. I need to confirm it preserves the no-event-when-unchanged guard. Redraw and step call describeDigits on every value change, and the animation path calls it once per step. Spurious events there would be noisy for screen readers. Once the helper owns it, the QAccessible include is no longer needed here.

The highlight strip turns every pixel whose packed blue·65536 + green·256 + red exceeds 8388608 into pure green. I want that colour to come from a shared constant. Before relying on it, I have to check that it is exactly qRgb(0, 255, 0), including the opaque alpha. Otherwise highlighted wheels would change appearance, and any pixel comparison against the strip would break.

Edge cases are mostly about not disturbing behaviour. SetValue still reduces values above m_limit modulo the limit. The step still wraps m_limit to 0 and 0 to m_limit. isHighlighted still lights nothing when the start is 0 and counts positions from 1. ComputeLimit still caps the power at 2^32 before subtracting one. A missed rename in the class would simply fail to compile. The real risk is a semantic slip while editing the conditions, so I am keeping the expressions character-for-character apart from names.

Tests should pin the observable behaviour. SetValue wraps past the limit, and stepping up from the limit lands on 0. A binary or hex base gives the expected limit for a given digit count. With a highlight range set, pixels in the highlighted wheels of picture() are pure green where the glyph is light. The accessible name follows the radix and the description follows the digits shown. Setting the same value twice should raise no second DescriptionChanged event, and switching base should raise NameChanged exactly once. Existing tests that call Picture() need updating to the new name.